A download native checks that its target lies in an allowed folder, but the answer arrives later. If the target's folder is replaced by a link to the app's data folder in that window, nothing ensures the file still lands where it was checked. It could end up as a control file such as spices.json in the data folder. The write must go to the folder that was actually checked.

The download path is validated before the request goes out, and the existing test NothingIsRequestedOrWrittenWhereItMustNotBe covers the static cases. Between that check and the write, the server can take as long as it likes. If the file is created by resolving the same path string again once the body is in, a swapped parent folder redirects it. I plan to pin the parent folder when it is checked, probably by holding an open directory handle, and to create the file relative to that handle. That way a later rename or link swap cannot move the destination. Re-checking the path just before writing only narrows the gap, so I prefer the handle.

The test has to reproduce the race without relying on timing. The server handler does the swap itself while it answers. It moves downloads/sub to downloads/moved and puts a link at sub that points to app.folder, then returns a small JSON body. Afterwards the test checks three things: sub is a symbolic link, app.folder has no spices.json, and moved/spices.json holds exactly the body sent. The last check proves the write followed the checked folder and was not simply dropped.